Several engine modules, among them text device objects, object3d render nodes and camera targets, each define a private helper that releases a GPU object and nulls the pointer. The copies are identical in behaviour. I want one shared definition used everywhere, so release-and-clear behaves the same everywhere and can't drift between modules.

In the text device objects file, an anonymous-namespace template ReleaseObject calls Release on the object if it is non-null, then sets the pointer to null. ReleaseDeviceObjects uses it on state.vertices, state.drawBlock and state.saveBlock after ReleaseAtlas. Other modules carry the same template under the name Drop. Each copy is private, so a fix or tweak to one would not reach the others.

I'll include engine/shared/release.h and switch each call to shared::ReleaseAndClear. I'm not consolidating into one of the existing helpers, because each lives in an unnamed namespace inside a different module. The shared helper must keep the same behaviour: take the pointer by reference, skip null, and always leave it null. This matters because ReleaseDeviceObjects can run more than once, for example before Rebuild, and releasing twice must be harmless. The object3d and camera files switch their Drop calls at the same time. A test should pin that a non-null object gets exactly one Release call and ends up null, and that a null pointer is left alone.